The opinion rules can only be fed by hand-filled inputs. Nothing turns a real in-flight report into the opinion's input, so nothing can explain an actual report, and there is no opinion command in the command-line tool. I want the opinion produced straight from the in-flight report of a chosen row.

The opinion header currently defines OpinionInput, meaning the configuration, the option snapshot and the marker rows, and the marker indices for zero airspeed, best lift-to-drag and hands-off. Each caller has to fill that struct itself. I am adding a declaration that reads an OpinionInput from a const Report, so the header now has to include the report builder header. Only an in-flight report carries level-flight points, so the comment states that a static report's opinion comes from the in-flight report of its chosen row. Callers open that row first. I do not want the function guessing a row.

The tests should build a real report, open row 0 in flight, and check several things: the plane's cells carry across, TotalWeight matches the grid's MaxTotalWeight, each marker's Enabled flag and RowMotorCurrent match the grid, the zero-airspeed pitch speed is positive, and ConditionLine matches. For a ducted fan with no wing, the wing and stall flags must be false and the text must not mention stall speed or wing loading. The CLI command and the shared CouldNotWriteMessage rename are other changes that go with this one.